The editor test suite only runs its full demo data set test when a sample-data build flag is defined, because the sample generator lives inside the command-line program's directory. The demo data should be a shared component that every test and program can use. The demo test should then always build and run.

Right now EditorTest wraps both the include of SampleData.h and the demoDataSet slot, with its definition, in TESSAROL_HAVE_SAMPLE guards. The header sits under programs/tessarol-cli. So a build without that define quietly drops the test that checks every row, the marks and the tiles of the demo set. Other tests and the GUI program already include the same header unconditionally from the CLI tree. That is an odd dependency on a program's source folder. I'm moving SampleData, SampleArt and SampleCanvas into a sample/ directory of their own. Every includer then points at sample/SampleData.h, and the CLI keeps its sample command as a caller.

Once the code is shared, the guards have no purpose, so I'm dropping all three from this test. The build files probably need a library target for sample/ that the tests, the editor and the CLI link against. The TESSAROL_HAVE_SAMPLE define and any option that sets it should go away. That needs a look. The test itself is unchanged: demoDataSet still has to pass and leave messages empty, now in every configuration.